The command-line generate and compile commands handle a project's folder more carelessly than opening it in the window does. A contents file that exists but cannot be read (a FIFO, a directory, something far too large) is reported as "missing", and the page is built with empty contents. A save that was interrupted between the project file and its contents file is not finished first. A page that is only designed, with no code yet, fails to compile. And an output folder that does not exist, or that is actually a file, is not handled. The command line should behave as the window does.

Today runGenerate reads the contents file with a bare readWholeFile. Any failure lands in the same else branch, which warns that the contents file cannot be found and then carries on with an empty string. That is wrong for a contents file that is present but unreadable. The user is told it is missing, and the page comes out with empty edit boxes, text boxes and tables without any real failure. The loading code used by the window now has a readContentsBeside that tells "not there" (ok and missing) apart from "there but unreadable" (not ok, with a path and an error). I want the CLI to use that same split rather than keep its own copy of the logic.

I'll wrap it in a small helper that returns an optional string. It gives an empty string for "-", since a project from standard input has no folder and so no contents file, and it gives no warning in that case. On failure it prints through fail and returns nullopt, so runGenerate returns kFailed. It warns about missing or damaged text exactly as before, with the same two messages. Keeping the message texts the same matters because users and tests may match on them.

The second gap is interrupted saves. loadProjectFile now calls settleInterruptedWrites before reading anything, so the CLI should do the same before readInput. Otherwise generate could read a project file from a new save next to a contents file from the old one. That only makes sense for a real file, though. For standard input or a pipe there is no folder of its own, so I'll skip it unless fileSize reports a size for the path. Whatever settleInterruptedWrites returns is printed as a warning. In runCompile this applies only when the source language is Html, since only that kind of source is a project with a contents file beside it.

Third, compile of an HTML project takes htmlCode as the editor text. A project that has components but no code marker therefore ends at kNothingToCompile. The window generates the page code from the design in that case. So when the editor text is empty and there are components, I'll read the contents beside the source, load a PageModel, and generate the page code with the project's own mode and settings. An unreadable contents file fails here too, rather than producing a half-empty page. A project that is empty in both respects still fails with nothing to compile.

Fourth, the output folder option. If the path exists and is not a directory, I'll fail with a clear message naming it. Otherwise I'll call create_directories and report its error_code. create_directories on an existing directory is not an error, so that case passes through. This check goes before the writesOverInput test and before the compile itself, so nothing is half-written into a bad place. I need the filesystem and system_error includes for it.

Tests should pin down four cases. Generate must fail, and name the contents path, when the contents file is a FIFO, a directory or oversized, while a truly missing one still only warns. Compile of a designed-only project must produce output. Compile must fail when the output-folder option names an existing file, and must create a missing folder. Generate from "-" must produce no contents warning.